Loading an image for upload reads the whole exported file into heap memory. With large photos and videos, that memory stays allocated until the upload finishes, and several uploads at once can push memory use very high. When the data cannot be obtained, callers get only an empty result: either the image has no exported file, or the file could not be opened or read, and the reason appears only in the log. I want the upload path to stop holding whole files in heap memory, and I want callers to be able to learn why the image data is unavailable.

Today `loadFile` opens the path and calls `fstat`. It sizes a `std::vector<uint8_t>` to `st_size`, then reads it in 1 MiB chunks and feeds each chunk to the MD5 as it goes. If the file turns out longer than `fstat` said, the buffer grows. At the end the buffer is trimmed to the bytes actually read. Digesting during the read is a nice touch, but the result is still a heap copy of the entire file. That copy sits in `imageData_` until someone drops it. On any failure the code logs `strerror(errno)` and returns null. `imageData()` also returns null without comment when `fileName()` is absent, so the caller cannot tell "no export" from "unreadable file".

The fix for memory is to stop copying. If `Bytes` becomes a `ByteBuffer` that can be either owned memory or a read-only mapping, `loadFile` can map the file through `ByteBuffer::mapFile` and hand that out. Upload code keeps getting a `shared_ptr<const Bytes>`. Keeping the chunked read with a smaller buffer would not help, because the uploader wants the whole body addressable as one buffer. Mapping gives that without committing heap. The kernel pages the file in lazily, and those pages can be reclaimed.

Digesting a mapping touches every page, though. Left alone, the whole file becomes resident anyway. So `calculateMD5` should walk the data in 4 MiB windows and call `releasePages` on each window once it is digested. That keeps the resident set near one window during hashing. The cost is that the upload reads the pages again from disk, which I accept. The same function also serves buffers set through `setImageData`. I still need to check that `releasePages` does nothing harmful on an in-memory `ByteBuffer`. `loadFile` then reuses `calculateMD5` instead of its own loop, and `size_` comes from `bytes->size()`.

For errors, `loadFile` gains an `ErrorOut`, and there is an `imageData(ErrorOut)` overload. The existing `imageData()` forwards with `nullptr`, so current callers keep working. When there is no file name, the error is a `kPOSIXErrorDomain` `ENOENT` with "The image has no exported file." When mapping fails, I pass along whatever `KError` `mapFile` produced. That optional might be empty, so I only call `setError` when it holds a value, and the log line prints the failure instead of `strerror`. `cerrno` stays for `ENOENT`. `fcntl.h`, `sys/stat.h`, `unistd.h` and the `FileCloser` helper go away, and `<algorithm>` is needed for `std::min`.

Edge cases need care. For an empty file the window loop never runs and the digest is the empty MD5. I should also confirm that `mapFile` accepts a zero-length file rather than failing. A file that is changed or truncated while mapped behaves differently from a private copy. That needs a look in `ByteBuffer` and in how the uploader reads the data. In the header, the `Bytes` alias changes to `ByteBuffer` and the comments change from "read" to "mapped". Every user of `Bytes` that relied on vector-only members probably has to be checked and adjusted. The test suite also picks up a renamed service standin, which is unrelated to the loading logic.

Tests should pin down the following. `imageData(error)` on an image without a file name returns null and reports `ENOENT` in the POSIX domain. A nonexistent or unreadable path returns null with an error set. A file larger than one 4 MiB window yields the correct MD5, with `size` equal to the file length and bytes equal to the file's contents after the digest has released pages. An empty file gives the empty-input digest.